RetakeTest decides whether a test is finished with its own inline loop over the answers. The results code already answers the same question, so the two can drift apart. The retake decision should use one shared notion of "every question answered" and behave exactly as before.

Today RetakeTest computes the question count, returns early if the key is empty or the count is below one, and then loads the answer snapshot. It walks the questions and treats the test as finished only when every QuestionKey has a non-empty value. That is the same rule TestFinished already applies for result attempts, but that helper lives in the results code and is declared in its header. A test-run file would have to reach into results to use it. Rather than keep a second copy, I move TestFinished next to SelectTest and TestHeaderCaption, where the run-state helpers live. The results file then includes the catalogue header to keep using it.

The moved helper returns false for a test without questions. RetakeTest still guards the empty key and a count below one before calling it, so its early return and status update stay the same. A test should pin down that a partly answered test is not archived, while a fully answered one is archived before the retake.